On a dark desktop palette, headings drawn in the program's own colours, such as navy, blue, red or black, nearly vanish against the dark window and become hard to read. Those headings should stay legible on any palette, dark as well as light.

Today ShadowLabel::paintEvent sets the pen to m_textColour whenever it is valid, and it draws that colour exactly as given. The program picks colours like navy on the assumption that the window is light, so on a dark palette the contrast collapses. Only the fallback, the palette's WindowText, adapts to the theme. I don't want to drop the fixed colour and always use WindowText, because the colour carries meaning. Instead I keep its hue and lighten it against whatever the label paints behind it, which is palette().color(backgroundRole()) rather than a hard-coded Window role. The shared helper readable::on in the colours header does the adjusting, and the calendar and the toolbar icons use the same module for their own contrast fixes.

Edge cases: black has no hue to keep, so it has to lighten toward grey or white. On a light window the colour should come through unchanged. The shadow pen stays as it is. A test should set a dark application palette, grab a ShadowLabel with shadow depth 0 in navy, blue, red and black, and check that some pixel reaches a contrast of at least 3 against the window.